Looking at a path that is a loop of symbolic links currently reports that nothing is there. Existence checks and folder listings both answer "absent" instead of failing. A loop is not absence: the path exists but cannot be resolved. Looks on such a path should fail. An entry inside a folder that is a looping link should still be listed as an entry of its own kind.

Today one predicate, NothingThere, decides when a look's error is an answer rather than a failure. It accepts ENOENT, ENOTDIR and ELOOP. It has two readings. One is a look at a path, which probably includes Exists and the opening of the folder in List. The other is an entry's kind while List walks a folder. ELOOP belongs only to the second reading, where a dangling or looping link is an entry kind that ListOtherEntries lists. Because the predicate is shared, a look at a loop silently reads as "absent". I will split it. NothingThere keeps just ENOENT and ENOTDIR. A new LeadsNowhere adds ELOOP on top of that, and the typeEc check in List's loop uses it.

This is narrower than special-casing ELOOP at each caller, and the entry-kind path keeps its behaviour. Every other caller of NothingThere now treats ELOOP as a refusal with a failure text. I still need to confirm that each of those callers should. The test should make a symlink point to itself. ListFolders on it should fail, and Exists on it should fail. Ideally the test also checks that a looping link inside a listed folder still shows up among the other entries.